The supplier picker, opened from an edit box or from a data-set field, shows its columns under bare database field names, while the supplier list titles the same columns properly. Users choosing a supplier should see the same column titles as in the supplier list, so the picker reads like the rest of the application instead of exposing raw field names.

Both SelectSupplierForEdit and SelectSupplierForDataSet call runPicker with "Supplyer" and an empty QString as the form id. Probably that form id reaches TSelectBaseForm::applySettings. There it builds a TFrmInfo and loads a grid layout. With an empty id, no layout is found, so the columns keep their raw SupID/SupForshort-style headers. I could create a layout record just for the picker, but that means duplicating data that already exists. The supplier list's form, "Stor051", already titles these columns over the same table, so I'll hand its id to both call sites through one file-level constant, so the two cannot drift apart.

The catch is that a list stores its grid under "DataGrid", not "DBGrid1". So applySettings must fall back to the "DataGrid" layout when the "DBGrid1" lookup returns nothing. Otherwise the new id loads an empty layout and nothing changes. Passing a real form id also means applySettings sets the picker's window title from that form's Caption when it is non-empty. I need to check that this caption suits the picker. I should also check that applyGridColumns copes with layout columns the picker's query lacks. A test should open each picker and check that the headers match Stor051's titles. A second test should check that a form with neither layout keeps its default headers.